Today `asc` accepts any finite code with an integer part and silently keeps only its low byte, so 4294967361 comes out as "A" and 321 becomes some other character. A code that a byte cannot hold should be refused with an "Invalid asc code" error that names the offending element, rather than quietly turned into a different character.

Right now ascBuiltin checks with allFinite using kNoIntegerPart. That rejects NaN, infinities and values with no integer part. It then writes pravella::integerLowByte of each code into the string, so any magnitude wraps to its low byte. The comment even advertises this wrapping. The other byte-producing builtins (the UDP request, setVolumeData, fileWrite's integer kinds) are moving to a shared range check from binary_elements.h, integersFit, which runs allFinite first. asc should use the same check. I'll call integersFit with kAnyByte and the same "Invalid asc code" message, then cast each value straight through int to char. Once the range is known, the truncating cast gives the right byte, and integerLowByte is no longer needed here.

The bounds matter. integersFit compares against lowest−1 and highest+1 exclusively, before truncation, so fractional values just inside an edge are accepted and truncate back into range. I still need to confirm which range kAnyByte spans, probably both signed and unsigned bytes so -1 still works. A 0 code still ends the string through strlen. Tests should cover:
- 65 giving "A"
- a code just past the byte range being refused, with the element named in the message
- fractions near the edges
- NaN and infinity still being rejected